A scaled sprite that has just started to fade, with a translucency level below one such as 0.5, is not drawn the way translucent sprites are. It should be drawn translucent at its natural size, exactly as at higher levels, and only a fully opaque sprite (level zero) should be scaled. Fades should not jump in size or skip translucency at their start.

The sprite's Draw probably picks between the translucent path, which draws at the natural size, and the scaled path by testing the translucency level through its whole part. A fractional level like 0.5 then counts as zero and the sprite is treated as opaque and stretched. The fix is for the check to ask whether the level differs from zero at all, rather than whether its whole part does. I am not changing the behaviour that translucent drawing ignores scale; that choice stays, and I only make every non-zero level take that path. I still need to check whether other places in the sprite code, such as its hit test or bounds, read the level the same truncating way.

The test loads a 20 by 20 square of colour 0x336699, places it at 100,100 with scale 2.0, clears the back buffer through G().display->GetBack(), which needs the display header, and counts ink of that colour in the area from 90,90 to 160,160. At level 0.5 it expects 400 pixels, the natural size. At level 0.0 it expects 1600, the doubled size. SCOPED_TRACE names the failing level.